Reading a CityGML file with very long gml:posList texts costs far more memory than it should. Positions are gathered into lists that grow by doubling, so a long ring can end up holding up to twice the room it needs, with the old and new storage side by side while it moves. A polygon whose rings will not fit in the room the reader keeps for them is only found out after all its text has been read. Long position lists should be stored in exactly the room they need. Rings that cannot fit should be refused before they are read. Results and errors must not change.

Today, every coordinate text is read straight into its vector of Point3, one position at a time, and the vector grows by doubling. For short texts that hardly matters. For a posList of tens of thousands of positions, the final capacity can be close to twice the size. During each reallocation the old buffer and the new one are both alive. The polygon reader that keeps rings only if they fit learns a ring is too large only after it has parsed the whole thing.

The fix I'm going for is to count tokens before reading, but only for long texts. Counting means a pass over the text that splits on ASCII white space, vectorised where SSE2 is there. It gives a position count, so the first text of a list can reserve exactly that much. The same count lets the ring-keeping reader stop before parsing once the rings would pass their remaining room. Short texts stay on the direct path, because an extra scan buys nothing there. A later text in the same list falls back to at least doubling, so many long texts in one list cause few moves. I prefer this to shrinking after reading: shrink_to_fit still pays for the peak and the copy. I also prefer it to reading into a scratch buffer, which has the same problem.

The edge cases shape the test. The reader also accepts non-ASCII white space, such as no-break and ideographic spaces. My counter treats those bytes as token bytes, so the count can only come out low, never high. A low count means the reservation is short, the vector grows again, and exactness is lost, but the result is still correct. Two long lists in one ring behave the same way, since the second one goes through the growth path. Errors must also still come out the same and in the same order as before: a bad trailing number, an open ring, a missing coordinate, a count attribute that does not match, and a max_vertices limit lower than the list. An early stop because of the room must never hide or reorder one of those.

So in this test file I'm adding a table-driven LargeRead test. Each row builds a document and reads it with read(). It also parses the same bytes with xml::parse and maps the whole tree with mapping::to_document, using the same options. Both must agree on success, and on the exact error when they fail. When they succeed, the documents must be equal. Rings come in two kinds. Rings of small numbers, about two bytes each, should land past the room. Rings of wide decimals, about a dozen bytes each, should land within it. With both kinds, both branches of the room check get exercised.

For the rows marked exact, I walk the entity tree and check that each exterior, and each interior, has capacity equal to its size. Every polygon must still have at least four positions, and a line string must come out with 20000 vertices. The non-ASCII-space row and the two-lists row are not marked exact, because for them exactness is not promised. Each row must also reach at least one ring or line, so that a silently empty document cannot pass.

Other pieces need to change alongside this. The positions validator needs a counting twin, with its own test that counting and reading agree on count and on error. The kept-polygon reader needs its room check. A separate import test should make sure that large city objects still keep their own geometries in order. I'm also adding string_view here for the list builder's gap argument.